The command line still accepts several values it cannot use, and says nothing about them. An unknown `--quality` name quietly becomes ultra. An unknown `--window-mode` quietly becomes windowed, and an unknown mode for `--switch-mode-at-sec` becomes fullscreen. A misspelt key name in `--key-at-sec` is kept as an unknown key. `--max-frames` and `--max-seconds` take negative limits. `--config` takes a folder. A number too large or too small to hold is reported as "not a number".

Each of these should be refused with the usual one-line "Option X: 'value' …" message before anything starts. Where a name is expected, the message should list the names that are accepted.

ValueReader is the class that reads an option's values, and today only numbers can fail in it. ReadNumber returns false for any from_chars error, and Refuse always builds "is not " plus a noun. Everything else is read with Text and passed straight on. QualityPresetFromName(v.Text(0), 3) turns any stranger into 3. ParseWindowMode turns one into 0, or into 2 for the switch target. SDL_GetKeyFromName yields SDLK_UNKNOWN, which is stored as if it were a key. The stop limits and the config path are taken unchecked. So a typo goes unnoticed, and the game runs at settings nobody asked for.

I want ValueReader to be the one place that refuses values, so every refusal keeps the same "Option X: 'value' …" shape and only the first one is reported. First, Refuse should take the whole reason as a string, because not every reason starts with "is not". Second, Read takes over from ReadNumber. It tells result_out_of_range apart from text that is simply not a number, so "1e-400" reports "is out of range". A subnormal like 1e-310 still parses, and I'll keep that accepted. Real then checks for NaN itself, with its own "is not a number". Third, a few narrow readers go on top: StopFrames and StopSeconds refuse anything below 0, while 0 itself stays allowed. Key refuses SDLK_UNKNOWN and names a few SDL key names as examples. SettingsPath refuses an existing directory, using an error_code so that a path that doesn't exist yet still passes. It's a new settings file then.

For names, the lookup table is the natural source of truth, but today it has the fallback baked in. The lookup needs to say "not found", so I'll add FindWindowMode and FindQualityPreset returning std::optional<int>. ParseWindowMode and QualityPresetFromName stay as thin value_or wrappers, since other code, probably the settings file reader, still wants the lenient fallback. Name takes the finder, a noun, and the list of accepted names. The quality and window-mode names live in constants so that the help text and the refusal cannot drift apart. The lookup already trims and lowercases its input, so " ULTRA " and "Windowed" keep working, and so do aliases like "androidlow".

Two details need care. In the key option I read the key into a local before building the struct, so the key is read before Real(2). That way Key(1) is reported before Real(2), and the first refusal is the leftmost value. The second detail is render scale, which is cast to float straight after reading. A huge finite double cast to float is outside float's range, which is undefined behaviour. I'll store render_scale as a double and clamp to [0.5, 2.0] in double before casting in ApplyLaunchOverrides. LaunchOptions' declaration of render_scale has to change to match. The comparison with 1.5f in the tests still holds, since 1.5 is exact.

The parser tests should swap their "nonsense", "sideways" and "odd" cases, which only pinned the old silent fallbacks. In their place go accepted spellings: " ULTRA ", "androidlow", "Windowed", "windowed" as a switch target, a max-frames of 0, and max-seconds of 1e-310. The refusal table needs the exact lines for each new refusal: an unknown quality, an unknown window mode as an option and as a switch target, an unknown key, negative stop limits, 1e-400, and a folder given to --config.

At the program level, each of these should exit with the one line before any settings file is written, and the folder given to --config must stay empty. It's worth clearing the display variables in that test. Then a command line that is wrongly accepted fails fast at SDL instead of opening a window and hanging the run.